TIFF files that are stored bottom-up (ORIENTATION_BOTLEFT) or right-to-left (ORIENTATION_TOPRIGHT) should come out of the bitmap upright. This must hold for greyscale and for CMYK (separated) files alike, since these probably go through different decoding paths. Nothing guards this today, so a flipped scan could show up mirrored or upside down without any test failing.

The TIFF decoding tests check multi-page files and pattern fidelity, but no test sets an Orientation tag. The test spec struct has no orientation field either, so I am adding Orientation to TTiffSpec, defaulting to 0 so that no tag is written and every existing spec behaves as before. The writer helper then has to emit TIFFTAG_ORIENTATION whenever the field is non-zero. That needs checking in the helper's source. I am picking MINISBLACK and SEPARATED because they probably take different decoding routes, and the point is that both honour the tag. I am not trying to cover all eight orientations. I take one vertical flip and one horizontal flip, which is enough to catch a path that ignores the tag or mixes up the two axes.

The test writes each combination to a temporary file and decodes it through TVellBitmap, asserting the status is Ok. For each displayed (x, y) it computes the stored pixel with PatternColour. For BOTLEFT the stored row is Height-1-y, and for TOPRIGHT the stored column is Width-1-x. I sample three points, including a corner and points away from the centre, so a flip cannot pass by symmetry. I compare only red with a tolerance of 2, because the CMYK-to-RGB conversion is not exact.